Under Wine, a form with many controls is slow to appear. Each control and each menu makes its own extra trip to the server before the main window can show, which adds a noticeable delay at startup. The form should appear without those extra round trips, and controls and menus should still end up visible and drawn.

Today WindowPeer::Create makes a child window with WS_CHILD | WS_CLIPSIBLINGS only. After Place and RefreshEnabled it calls ShowWindow with SW_SHOWNA or SW_HIDE, depending on control_.Visible(). Under Wine each of those ShowWindow calls is a server round trip, and a typical form makes some forty of them. I would rather fold visibility into the create call: add WS_VISIBLE to the child style when control_.Visible() is true, and drop the later ShowWindow. A control that starts hidden never gets WS_VISIBLE, so it needs no SW_HIDE. Top-level windows (no parent) still get no extra child style.

The window is visible from its first moment, before Place runs and while it still sits at 0,0 with no size. That is probably harmless under a hidden parent, but it is worth a check. FormPeer::RebuildMenus has the same kind of cost: it calls DrawMenuBar each time it rebuilds the menus. It should redraw only when IsWindowVisible, and the Visible update in FormPeer should draw the bar once before it shows the form. A test should confirm that visible controls have WS_VISIBLE, hidden ones do not, and the menu bar is drawn when the form shows.